Several fuzz targets split their input the same way: the first three bytes are control bytes, and the rest is text. Each one repeats that splitting code by hand. The rule should live in one place, so every harness reads control bytes and text identically and new harnesses can reuse it.

Right now this INI-edit harness builds a three-element std::array of control bytes. It copies up to the first three input bytes into it and leaves the rest as zero when the input is short. It then makes a string_view over whatever follows, skipping min(size, 3) bytes. The project/keyword harness has the exact same block, and its control[1] and control[2] feed the split position. Keeping these copies in sync by hand is error-prone. I'll add a shared header with a templated splitter, parameterised on the control-byte count, that returns the array and the view. Each harness can then take both with a structured binding.

The edge cases have to behave exactly as before. For inputs shorter than the count, the missing control bytes are zero and the text is empty. When size equals the count, the text is empty. The view must point into the caller's data and not own a copy. A test should check sizes 0, 1, 2, 3 and larger, and confirm that serialise() still round-trips the text. Other harnesses probably have the same block and need a look.